If the app receives SIGTERM while the "unsaved changes, quit anyway?" message box is open, the signal must not wait on that question. Nobody may be there to answer it, so the session would hang instead of shutting down. The wanted behaviour: the open question closes on its own, and the quit proceeds exactly as a plain signal quit does. That means logging "Quitting on SIGTERM" and noting that unsaved changes are lost.

The existing signal-quit test covers only the idle case. With a scripted prompter, SIGTERM quits without asking, logs the two lines, drops the edit and, once the queued sync runs, stores the old name. It does not cover a signal that lands while requestQuit(true) is already blocked inside a real modal question. There, the signal handler probably queues its work on the main loop, and that loop is the dialog's nested loop. If nothing closes the dialog, the signal's quit either waits behind the question or starts a second quit inside it. I want the signal path to dismiss any open quit question and take over. Answering the question on the user's behalf would be wrong, since it would go through the normal save/discard branch rather than the signal's "changes are lost" branch. That handling still needs to be wired in the shell's quit logic.

The test should use the real MessageBoxPrompter, because the scripted one never spins a modal loop. I raise SIGTERM from the whenModalShows hook, after recording whether the dialog is visible. Then I restore the scripted prompter. The test pins down that the dialog was actually shown and that each log line appears exactly once. It also checks that exactly one sync is queued, so there is no duplicate quit from the question's outcome, and that the shell reports isQuitting. Running that sync should finish once and leave the stored name as "web".